Each command call from a page goes through JSON several times. The shell parses the bridge message, the wiring copies the arguments into a second JSON type for the commands, each command answers with text, and the wiring parses that text again. A command whose text is not valid JSON only fails at that last step. Commands should read their arguments straight from the shell's own JSON value, parsed once per call, and answer with a value. Error texts must stay the same, including which fault is named when a settings record has several.

Today `CommandArguments` holds a `nlohmann::json` and reads through `find(key)`, `required` and `optional_string`. The shell's handler gets a `shell::Json`, which is the order-keeping `nlohmann::ordered_json`. `make_command_handler` converts that value with `nlohmann::json(args)` and calls `dispatch_command`. It then re-parses the string answer with `shell::Json::parse` and has its own error for "text that is not JSON". My plan is to make `CommandArguments` borrow a `const shell::Json&` everywhere: the constructor, the `required` template's reader pointer, `find` and the stored `args_`. The alias moves into a header the commands can include without the rest of the shell. `read_string_value` changes type and nothing else, so its `invalid_type_error` message and the "missing required key" text stay as they are.

The one reader I won't move is `settings::read_app_config_value`. Settings read their record from plain `nlohmann::json`, an object ordered by key. When several fields are wrong, that order decides which fault is reported first. If I fed it the insertion-ordered value, the reported fault would depend on how the page happened to write its keys. So a small local adapter converts the value to `nlohmann::json` and passes it on, and `required_app_config` uses the adapter. Changing the settings to the ordered type could also move their fault order, so I leave them alone.

`find` also has to build a `std::string` from the key. I expect the ordered type's lookup wants its key type rather than a `string_view`, and that needs a compile check. Other changes go with this one: `dispatch_command` and the commands probably return a `shell::CommandResult` value, the wiring lambda shrinks to a plain forward, and every other use of `CommandArguments` needs a look. Tests should pin down several things. The missing-key and wrong-type messages must be unchanged. A null or missing optional must read as absent. A settings record with two bad fields must name the same fault whichever order its keys were written in.